Two updater instances can both take the lock on the same install folder when they spell its path differently, for example by short name versus long name, or through a different route to the same place. They then work on one folder at once. Each physical folder should be lockable by only one holder, whatever spelling is used.

Today `FolderLock::Acquire` folds the folder into a full path with `FoldedFullPath` and derives a lock name from it with `LockName`, which probably hashes it given the md5 include. That only catches callers whose text folds to the same string. Two spellings of one directory give two names and two locks. I can't make the name canonical for every way Windows can reach a folder, so I let the file system decide. I open a single file, named by `install_paths::kLockFileName`, inside the folder. I ask for no sharing, use `OPEN_ALWAYS`, and mark it hidden and `FILE_FLAG_DELETE_ON_CLOSE`, requesting `DELETE` access for that. A second opener gets `ERROR_SHARING_VIOLATION`, and then I return false. I keep the handle in `file_` so the lock lasts as long as the object, which needs a member in the header.

If the open fails for any other reason, such as a missing or read-only folder, I fall through to the existing named lock rather than refusing. I add a backslash only when the folder doesn't already end in one. A test should acquire through two spellings of one folder and expect the second to fail. It should also check that the file is gone once the lock is released.